Today the spooler store rewrites its state file only when the appended change blocks outgrow the whole state the file began with. After a large value is removed, the file can stay far larger than what the state now holds. Compaction should follow what the state actually holds. Separately, the write journal should record refused writes as well as stored ones.

Right now the store appends each change to "spooler.state" as a block, under the lock on "spooler.lock". It rewrites the whole state through a temporary file renamed over it once the blocks outgrow the state the file started with. That threshold only looks at growth. If a big value is written and later removed, the write's block outgrows the starting state, so the big value is rewritten into the state the file starts with; the removal's small block never outgrows that larger starting state, so compaction does not fire even though the live state is now small. I'll compare the file's size with twice the size of what the state currently holds. That means measuring the state on each change, one step per record, which is cheap next to the write, and I'm noting that cost in the header. The crash guarantees stay the same: a short block is not read, and the next change writes over it.

The journal of writes (AddSpoolerWrite / SpoolerWrites) should also record attempts that were refused, not just stored ones. The comment has to say so, and the callers probably need a look to make sure they log refusals. Tests should cover three things. Writing a large value and then removing it should trigger a rewrite. Small steady changes should not rewrite on every step. A refused write should appear in SpoolerWrites.